The header and underlined-label tests check exact geometry instead of behaviour. The header test asserts hit-test results at particular rows and which child sits at given points. The label test hard-codes the underline at five above a 24-pixel bottom. Any harmless change to the band height or the underline spacing breaks them, even when nothing a user sees is wrong. The tests should instead check what matters. Clicks over the shadow reach the list's first rows. Clicks on the band do not. The refresh button still works. The underline spans exactly the title. Each test should say in a comment why this matters.

Today `OnlyTheTopBandTakesClicksAndTheRestReachesTheListUnderIt` checks `pointInside` at y 20, 44, 0, 45 and 50. It then checks `m_screen.childAt` at a few points, and only after that clicks at 50 and 20 and counts `m_list->presses`. Most of these assertions record where the band happens to end, not the behaviour the test is named after. The underline test is similar. It places `lineY` at `24 - 5`, which repeats both the label height and the inset as bare numbers. If either changes for a sound reason, the test fails without any real regression.

For the header, I want to drive everything through `clickScreenAt`. I click at y 50 and 69, which are rows of the list lying under the shadow, and expect two presses. A click at y 20 on the band must leave the count at 2. Clicking the centre of `refreshBtn()` must record `refresh` with the delegate and still leave the count at 2. I'm dropping the `pointInside` and `childAt` probes, including the boundary checks at 0, 44 and 45. The click path already shows whether the shadow swallows list clicks and whether the band keeps its own, and that is what a user would notice. I'm rewording the failure messages so they name the fault: "the shadow kept a click from the list" and "the band let a click through to the list". I'm also adding a comment saying the shadow covers the list's first rows, which must still take clicks.

For the label, I'll compute `lineY` as `label.height()` minus the label's own inset, `UIUnderlinedLabel::kUnderlineInset`, so the test follows the widget rather than a copy of its numbers. That constant probably has to be exposed publicly on the label class, and the painting code should use it, so the test and the widget can't drift apart. Since the test no longer pins "five above the bottom", I'll rename it to `UnderlinesExactlyTheTitle`. I'll add a comment saying the user's name reads as a link, with a line as long as the title and no longer.

The remaining checks stay as they are. `titleWidth` must be under 140. Every pixel from 0 up to `titleWidth` on the line must be white. Every pixel from `titleWidth + 2` up to 150 must be transparent. The area apart from the title stays clear. I'll put braces around the single-statement loop bodies, matching the style used elsewhere in the tests.